The fleet benchmark can only model healthy devices today. The raw test device always answers over TLS on a random port, so there is no way to check how vq behaves when part of a fleet is bad. Real fleets have ports that refuse connections, devices that accept and never answer, devices that reply in plain HTTP or noise on their TLS port, and devices that answer very slowly. I want the simulated device, and fortios-sim through `--fault`, to be able to act as each of these, on a chosen port, and to stay up through a long run with many connections.

Right now `RawDevice::Start()` takes no arguments. It binds loopback on any free port, listens with a backlog of 64, and starts an acceptor lambda. For every accepted socket that lambda pushes a thread onto a `std::vector<std::thread>`. `serve` always does a TLS handshake, answers one request from `answers`, then removes the fd from `open_fds` and closes it. Those threads are joined only in `Stop`. That is harmless in a unit test, but a fleet device in the benchmark lives for a whole run and keeps piling up finished threads. Nothing in this code can model a device that is broken below HTTP, and the benchmark now needs dead and hanging devices, each on its own port.

I will give `Start` a fault mode and a port, both defaulted so that existing callers keep today's behaviour. For a closed port I bind the socket but never call listen and never start an acceptor. Connections get refused, and because the port stays bound nothing else can take it while the device exists. That seems better than not binding at all, since the benchmark hands out ports ahead of time. For the other faults I keep one accept path. `serve` becomes a dispatcher that blocks SIGPIPE for its thread, picks the behaviour, and then does the fd cleanup the TLS path used to do itself, so every mode releases its descriptor the same way. The TLS body moves into `serveTls`. Slow mode is just that path with `byte_interval` forced to a second, which reuses the pacing `RawAnswer` already supports.

Silent mode reads and discards whatever arrives, polling every 20 ms so `stopping` is noticed. It ends when the client hangs up, on a poll error other than EINTR, or after ten minutes. For plain-http and garbage modes I wait up to two seconds for the client's hello, send the canned bytes with MSG_NOSIGNAL, shut down the write side, and then drain input for up to two seconds. Closing with the hello still unread would send a reset, and the client might never see the answer, which defeats the point. The garbage bytes begin with 0, which is no TLS record type, and they are not text either.

Thread buildup is the other half. I will keep connections in a map keyed by a per-connection counter, not by the fd, because a descriptor number is reused as soon as it is closed. Each thread pushes its id onto `finished` when it is done. The acceptor takes those threads out under the lock and joins them before every poll. A thread may still be returning after it pushes its id, but join simply waits for that. I also cap live connections at 256 and close any extra one immediately, and I raise the backlog to 256, so a client that opens too many sockets cannot pile up threads. `Stop` swaps out the map rather than a vector, shuts down the open fds so silent holders wake up, and joins what is left.

Outside this file, the header needs the `Fault` enum and the new signature. fortios-sim needs a `--fault` option that passes `opts.port`, and it has to install its SIGPIPE and signal handlers before taking that early branch. The benchmark then starts closed and silent devices for its fault-tolerance fleet.

Tests should check the following. A closed device refuses connections while its port stays bound. A silent device accepts and sends nothing, yet `Stop` still returns promptly while it is holding a connection. A TLS client talking to a plain-http device fails its handshake, and the 400 text is readable on the raw socket. A garbage device fails the handshake. A slow device delivers its answer intact but its head at a second per byte. An explicit port is honoured. Many connections made one after another leave no buildup of unjoined threads.